The in-memory USB cable that the emulator uses between the host framing and an emulated device does its locking and waiting with Qt's mutex, mutex-locker, wait-condition and deadline-timer classes. The same holds for the controller worker hand-over, the transaction engine, the debug logfile and several test helpers. The project wants one threading vocabulary, the standard C++ library's mutexes and condition variables, so the pipe should move over to it. Its behaviour must stay exactly as it is: timeouts, the "gone" state after an unplug, wake-ups on new transfers and events, and the results returned by bulk and interrupt reads.

The pipe today holds a mutable QMutex and a QWaitCondition. setDevice, sendToHost, sendEvent, unplug, the unplug setters and the first part of bulkWrite and cancelTransaction each take a QMutexLocker for a short section. sendToHost, sendEvent and goneLocked wake every waiter with wakeAll. bulkRead and interruptRead take the lock and then call the private waitFor. That helper builds a QDeadlineTimer from the timeout, clamped at zero with qMax, and loops on m_changed.wait(&m_mutex, deadline) until the cable is gone or the ready predicate holds. It reports a timeout only when the wait fails and neither condition is true yet.

There is no bug here. The need is consistency: the controller worker, the transaction engine, the logfile and the tests are all moving to std::mutex and std::condition_variable, and the pipe's header has to follow. For the short critical sections, std::lock_guard is the direct replacement. I make it const, since nothing unlocks it early.

The waits are the one place where the two APIs differ in shape. A QWaitCondition takes the mutex itself. A std::condition_variable needs a std::unique_lock. So bulkRead and interruptRead have to hold their lock as a unique_lock, and waitFor has to receive that lock as a parameter instead of reaching for the member mutex. Its header comment, "lock held", stays true. I could instead switch the helper to the predicate overload of wait_until. That would keep the distinction waitFor makes between a timeout and a wake-up whose predicate became true at the deadline, since that overload returns the predicate's value. I keep the explicit loop. The deadline becomes steady_clock::now() plus the clamped milliseconds, computed once before the loop, so spurious wake-ups do not extend it. The failed-wait test becomes a comparison of wait_until's result with cv_status::timeout, still combined with the gone and ready re-checks. A wake-up that lands exactly at the deadline with data present therefore still counts as success.

Edge cases to keep intact: a negative timeoutMs still clamps to zero, which gives an immediate check-then-timeout. m_gone is re-checked after every wake. goneLocked is reached through unplug while the lock is held and must keep notifying everyone, so blocked readers return kLEGone rather than waiting out their timeout. The early kLEGone and kLETimeout returns in bulkRead must leave the scope while the unique_lock is still owned, and that is fine because it releases in its destructor. The QDeadlineTimer and QMutexLocker includes go away and chrono comes in. The header gains condition_variable and mutex in place of QMutex and QWaitCondition.

Elsewhere, the header's member types and the waitFor signature change together with this file. The controller worker's waitForController can use the predicate form of wait and wait_for, because it only needs the final pointer. Its ULONG_MAX case maps to an untimed wait. The test script's waitFor polls with wait_for in 50 ms steps. Other QMutex users should probably be checked for any lock held across a recursive path, since std::mutex is not recursive. QMutex is not recursive by default either, so this is likely harmless.

Tests should pin down four things. A bulkRead or interruptRead with nothing queued returns kLETimeout after roughly its timeout. Data queued from another thread during the wait is delivered. An unplug during a blocked read returns kLEGone promptly. A zero or negative timeout never blocks. The existing emulator tests that use the pipe across threads should keep passing unchanged.